A few test files carry checks that are longer or looser than they need to be. One failure case sets up its fault with two statements and then checks the return value and the shown message in two separate assertions. A timer table check builds an explicitly typed pair of strings only to compare it. The tests should stay exactly as strict but read more tightly. Ideally the return value and the message sit in one assertion, so a failure reports both together. No behaviour under test should change.

In `EachFailureReportsAndLeavesTheLinkClosed`, the last step sets `line.failOpens = 1`, resets `ui` to a fresh `FakeUserInterface`, and then makes two assertions. One is `EXPECT_FALSE` on `recorder.ReadAlarmSettings()`. The other is `EXPECT_EQ` on `ui.BoxTexts()` against `Texts{Text(114)}`. I want one `EXPECT_EQ` comparing a pair of the result and the box texts with `std::pair(false, Texts{Text(114)})`. Then a failure prints both values together. The setup shrinks to one comma-joined statement.

The order matters here. The call has to run before the box texts are read. Inside a braced `std::pair{...}` initializer, the elements are evaluated left to right. That is why I use braces there rather than parentheses. The log test's setup, `app.commLogEnabled = true` and the `line.Respond("9100", "91NG")` call, gets the same comma joining. This matches how the other test files are being tightened, for example `empty.LineTo(10, 10), empty.ToBitmap24()` and the shared `kFound` prefix in the journal tests.

In the `CaptureTimer` table loop, the check builds a `std::pair<std::string, std::string>` of `std::to_string(r)` and the state name, and compares it with `std::pair(row[3], row[4])`. The same comparison can be made by joining each side with a space and comparing the strings. That is shorter and prints just as readably. The space keeps the two fields apart. Probably no state name or result string contains a space that could make two different rows collide, though I should check `kStates`. The streamed context of row kind, row time and value stays the same. The later `StartAt`/`EndAt` check is left alone.